When a puzzle board's MDI sub-window is maximised and the user zooms, the board shrinks back to fit the grid instead of keeping the frame's full area. The tool bar then stops short of the window edge. A maximised board should keep the size the frame gives it, zoomed or not, with its tool bar spanning the whole width. A normal board should still fit its grid.

Today `LayoutBoard` always works out the width needed as the larger of the grid width and the tool bar's rightmost edge. It then resizes the sub-window to that width plus the frame margins, whatever state the window is in. `FormShow` also moves the sub-window to 0,0 unconditionally. On a maximised board every zoom resizes the window away from the area the MDI frame assigned to it, and the tool bar ends where the grid ends. My fix is to return early from `LayoutBoard` when the sub-window is maximised or minimised, so the frame's size stands. The grid's fixed size still updates, and the grid scrolls inside the window. The picture scaling has to move before that early return so a picture puzzle still rescales. `FormShow` should skip the move when maximised. I prefer this to clamping the computed size, because the frame already owns the geometry in those states.

The test zooms the board a few times and checks that the tool bar and the board match the sub-window's contents width. It then maximises and waits until the sub-window size equals the MDI area's viewport, and checks that the tool bar spans it. It zooms again and confirms that the size is unchanged and the grid is narrower than the area. It restores the window and checks that the width fits the grid again.